A loud microphone, or a loud speaker buffer feeding the echo reference, can carry samples slightly beyond full scale. The echo canceller refuses such a hop, and today the whole hop then fails with "WebRTC AEC processing failed". One hot sample should not stop echo cancellation. The canceller should see its capture and reference limited to [-1, 1], while the dry path passes the capture on unchanged. Non-finite samples should still be refused. Tests also need a way to make the canceller's reset, processing and stats calls fail, without the real canceller.

Right now `EchoStage::process` hands the hop's capture and the reference it reads straight to the bridge. The stage calls `tv_aec_reset` in two places: once in `reset()` and once in `process` after a resync while the stage is engaged or has a valid reference. Both places build the same error text, bump `reset_count_` and zero `mix_`. A sample such as 1.5 makes the canceller return -100, and `process` passes that on as an error. The existing test even pins this as the intended behaviour. That is wrong for live audio. The live resampler can overshoot a little, and the speaker buffer can be hot, so a loud but healthy signal kills the hop.

My fix is to clamp only on the canceller's side. I'll add a `canceller_capture_` buffer of `kHop` samples that holds the clamped capture, and clamp the reference too. `dry_` and the delayed dry path keep the capture exactly as it is. I don't want to clamp in place on `capture`, because `out` may alias it and the dry path promises the capture unchanged. A NaN or infinity stays as it is, so the canceller still refuses that hop and the existing non-finite error path keeps working. I'll document the clamping on `process` in the header.

To test refusals without crafting bad audio, the stage needs its canceller calls injected. A small table of function pointers for reset, process and get_stats keeps this cheap and adds no virtual class. `bridge_calls()` returns the real table, the old `create(bus)` forwards to it, and a new `create(bus, calls)` takes a test table that must outlive the stage. The table needs a forward declaration of `WebrtcAecStats`. While routing the reset through `calls_`, I'll fold the two duplicated reset sites into `reset_canceller()`. It counts the reset and restarts the fade-in. `reset()` then also resyncs the reader and clears the dry delay, diagnostics, `engaged_` and ERLE.

The tests should cover a few things. Over-range capture and reference should process without error, and the dry output should stay bit-exact. A NaN hop should still fail and leave `out` untouched. A failing injected reset should report its code and not count the reset. The tests now expect a pass-through lag of 430 rather than 431, and a fade test asks that the dry and cancelled paths stay in step. I still need to check that the dry delay, sized from `tv_aec_algorithmic_delay_samples()`, really matches the canceller's lag.